Loading a pattern whose rows are mostly short uses far more memory than it should. Today the grid stores every data row at the full width of the defined columns, so a file of a million short lines costs a million rows times the column count in cell strings, even when most of those cells are empty. Rows should only cost as much as the cells they actually hold. The grid must still show, edit, undo and redo exactly as before. A pattern should also be built up separately and only replace the shown content once it is fully loaded.

Right now m_cells is one flat QList<QString> of RowCount() times m_columns.size() entries, and cellOffset computes (row - 1) * columns + section. That is simple, but it means every row pays for every column. It also means DefineColumn rebuilds the whole vector whenever a new column is inserted, copying every cell of every row just to slide in one empty cell. With many short lines, most of that memory is empty QStrings that exist only to keep the stride.

I want each row to keep its cells only up to the last one it was given, all packed in one list, with a per-row end offset in m_rowEnd. rowBegin and rowWidth come from neighbouring entries. cellAt returns a shared empty string for anything past the kept width, so reads never allocate. cellRef widens the row first, then returns a writable reference. widen inserts the missing cells at the row's end and shifts the row's own end offset and every later one. That shift is linear in the rows after it, but edits are rare compared to loading. I also considered a vector of per-row lists. It would cost a container header per row, which is what I'm trying to avoid, so one list with offsets wins.

store must compare against cellAt before writing, so that an unchanged cell never widens a row. DefineColumn only has to touch rows wider than the new section: it widens them by one and rotates the new empty cell into place. Narrower rows stay as they are. ResetGrid must clear m_rowEnd too. List index texts for small values can share static strings. I also want a takeContent that swaps in a fully loaded model in one reset, so a half-loaded pattern never shows. Tests should cover reading past a row's width, writing far out and then undoing, defining a column between and past the kept cells, and the offsets of later rows after a widen.